Several source files, including the index reader tests, no longer match the project's formatting style. Some lines run well past the column limit, probably 100, and at least one include block is out of order. A formatting check over the tree would flag these files, and hand-wrapped lines drift further from the tool's style with every edit. The wanted outcome is that every affected file is laid out exactly as the project formatter would lay it out. Behaviour, test expectations and message texts must not change at all.

The index reader tests have several statements with at least one over-long line. These include the `find` helper's parameter list, the `EXPECT_EQ` on `names(cur->templates)`, the `EXPECT_NE` that searches for "No matching global declaration" with its trailing `<< text`, and the check on the skipped-version set. The long assertion on the "skipping version 'a-newline'" log line is already split across two adjacent string literals, but its layout still doesn't match what the formatter produces. The other files have the same problem: long `snprintf`, `log_message` and `xmlSchemaNewMemParserCtxt` calls, long table rows, and an include list where "index/catalogue.h" comes before "catalogue_builder.h".

The cause is probably code written or moved without the formatter being run over it afterwards. I'm not going to hand-wrap each line to my own taste. I'll run the project formatter over the affected files and keep whatever it emits, so that a later format check finds nothing to change. That means accepting its choices even where they look a little odd. One example is breaking straight after `EXPECT_NE(` and indenting the whole `text.find(...)` argument. Another is moving the initializer list of the skipped set onto its own line under `EXPECT_EQ(skipped,`.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so the expected log text must keep exactly the same characters across its two pieces, including the quoted `'x?y'` and the trailing newline. The streamed `<< text` diagnostic still has to attach to the same assertion after it moves to its own line. Reordering includes is only harmless if each header stands on its own, so I still need to check that `catalogue_builder.h` doesn't rely on `index/catalogue.h` being included first. Aligned tables like the `labels` array get reflowed too, but their values must stay the same.

No new test is needed, because nothing observable changes. The existing index reader, catalogue and schema tests must pass as they are. Those include the sorted-version checks, the error-stream check, and the check on skipped versions and their sanitised log line. Running the formatter a second time over the touched files should produce no further changes.